When a row is chosen in the record list, the column titles can end up cut off, and the text-fit check does not catch it because it measures titles in the header's normal font. Selecting a record should leave every column title fully readable.

Right now CheckItemViews measures each table and tree title with the header's own fontMetrics(), which is the plain font. A Qt header draws a section's title in bold when highlightSections() is on and the column holds selected cells. So once a row is selected, the title is drawn wider than the check assumes, and a cut title goes unreported. I'll make the measurement follow that rule: use a bold copy of the header font when the header highlights sections and columnIntersectsSelection(c, rootIndex()) is true. I'll guard against a missing selectionModel(). Checking the selection this way is more exact than always assuming bold, which would flag columns that are never drawn bold.

For the record list itself, I'd rather keep the titles in their normal weight when a row is chosen than widen the columns for bold text. That probably means TOsc's header stops highlighting sections, which still needs a look. The test builds two short rows, shows the widget, selects a row, settles and expects no cut texts.